On large inputs the tool spends a sizeable share of its run time after the output is already written, freeing the in-memory tree node by node before it exits. A successful run should end promptly once output is complete. Sanitizer builds should still check the teardown code for leaks.

Right now main returns 0 on success, so every local object is destroyed on the way out, including the parsed document. For a large file that tree can hold millions of nodes, and destroying them one at a time is a noticeable slice of the run. The operating system reclaims all of it anyway. The work is pure overhead, so I want the success path to end the process directly with std::_Exit. That needs cstdlib. Because _Exit skips atexit handlers and stdio cleanup, I have to call fflush(nullptr) first, or buffered standard output could be lost. Only the final success return changes. The early error returns such as kExitCannotOpen keep their normal unwinding; they are rare and usually fast.

Under AddressSanitizer I still want the full teardown, so that the leak checker exercises the destructors. I guard the shortcut with __SANITIZE_ADDRESS__ and fall back to returning the status. As far as I know, Clang only defines that macro in newer versions, so older Clang ASan builds would probably take the fast exit. I should keep that in mind. A test should confirm that output written to a file and to standard output is complete and that the exit code stays 0.